The sound data in the scheme's side file are handled unlike its other parts. They stay as raw text and are parsed again each time something needs them: on load, in renumbering, in paste joining, and in tests. Failures are reported by separate code in the loader. Treat the sound data as a typed side part like the others. It should be read once, written back in its usual layout, kept verbatim when it does not read, and carried through renumbering.

Today the noise part sits in `extras.otherParts` as text. Every user calls `NoiseInputsOfScheme` to parse it into a local `NoiseInputs`. `LoadSheme` parses it once only to report a failure. When it fails, the loader moves the text into `extras.unread` and adds its own "Данные по шуму не загружены" message. Renumbering has a private `RenumberRooms` that parses, remaps and calls `KeepNoiseInputs`. `ApplyRenumbering` also drops leakage entries for sections that do not exist before running the generic `kind.renumber` hooks. I want an optional typed `extras.noise`, filled by the side-file reader, with a noise `SidePartKind` whose renumber hook is given the mapping plus an "existed before" predicate. The leakage cleanup and room handling then live in their parts' own rows, and the loader special case goes away.

In this renumbering test, the check becomes `ASSERT_TRUE(ws.extras.noise)` and then a read of the rooms directly. It should still pin that rooms follow their sections and that room 99, which has no section, keeps its number. The side-file tests should pin the exact written layout, a lossless round trip, and how a bad value is kept. In that case the message appears once in `ignored`, the noise stays empty, and the raw text sits in `unread`. New data from `KeepNoiseInputs` replace it.